The cache that keeps the last figure's touch points decides whether the figure changed by comparing Parameter fields one by one in a hand-written helper. If a field is added to Parameter, the cache silently reuses stale points. Comparison should follow the struct itself.

Right now touchPoints keeps a thread-local reading and rebuilds it only when the reading is not yet valid or the parameter, entryAccepted or yUp differ. The parameter check goes through sameReading. It lists amplitudeX, phaseX, amplitudeY, phaseY, numerator, denominator and textbook by hand. Nothing ties that list to the struct. A new field that affects the figure would not be compared, and the marks, the legend and the legend's placement would keep drawing the old touch points with no sign of a problem. I want Parameter to carry a defaulted equality operator, so comparison always covers every member. Then I can drop sameReading and write kept.p != p in the condition.

The defaulted operator== needs C++20 and yields != for free. I should check that every member of Parameter is itself equality-comparable. Doubles compare exactly, as they do now, so NaN phases still force a rebuild. A test should change each field in turn and check that the touch points are read again.